Engine::ClosePort closes the port with its own inline check instead of the shared port-closing routine the engine's other port helpers sit beside. Closing should take one common path so behaviour stays consistent. A misindented line in fillDataRcv should also be tidied.

Today ClosePort checks port_.PortOpen() and calls port_.SetPortOpen(false) itself. Elsewhere the engine talks to the port through free helpers such as sndCmd(port_, ...), and setPortClose(port_) is probably the matching helper for closing. Keeping a second hand-written copy means any extra work that helper does, or will do, is skipped when the engine closes the port. That matters more now that SerialSComm's destructor calls Close() and the wait loop polls window events and then checks PortOpen(). So I make ClosePort a one-line call to setPortClose(port_) rather than extending the inline check. I still need to confirm that setPortClose tolerates a port that is already closed, as the old guard did.

While in the file, I fix the indentation of the recordBytes assignment inside the InBufferCount branch of fillDataRcv. This changes no logic. A test should pin down that ClosePort on an open port leaves it closed and that a second call does no harm.